The button and caption benchmark programs each carry their own identical copy of a small helper that drains the thread's pending window messages before and after the timed section. These copies duplicate one another and will drift apart. The benchmarks should share one message-draining routine from the common test support code, and their behaviour and measurements should stay the same.

Right now this benchmark defines PumpPending in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE and runs TranslateMessage and DispatchMessageW on each message until the queue is empty. I call it right after the warm-up redraw, before reading GdiObjectCounter::Held for heldBefore. I call it again after the timed RedrawWindow loop and GdiFlush, before heldAfter. The caption benchmark has the same function word for word, and it also calls it in a wait loop until the caption text reaches "Saving entry 999". I want both to call testsupport::PumpMessages from a shared MessagePump.h. That header sits beside the other test-support includes, GdiObjectCounter.h for example. Then I can delete the local copy here.

The shared routine has to keep the exact semantics: it handles every message currently queued for the thread, with no window filter and no range filter, and it returns as soon as the queue is empty, never blocking. If it waited for messages, the caption loop could hang, and the GDI counts taken around the pumps here could shift. The pump calls here stay outside the QueryPerformanceCounter window, so timings here are not affected, but the caption wait loop pumps inside its timed window. After the change, a check should confirm that both benchmarks still build and run, and that heldBefore and heldAfter match as they did before. Other benchmarks probably have the same pattern and still need a look.